The editor holds on to a lot of memory. After an import or a pack, resident memory stays near its peak for as long as the editor runs, because freed memory is never given back to the system, and that includes what the worker threads freed. The editor also starts heavy work as soon as the project chooser appears: it builds the main window, its GL views and reference meshes, and runs the release check, even if the user only closes the chooser. Freed memory should return to the system once packing is over. The chooser should sit idle until a project is opened or created. Packing speed must not suffer.

Right now `main` calls `mallopt` and sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MB. The idea was to keep the large blocks of imports in the heap between loads. Startup then shows the `PreChoiceController` and puts a `FirstPaintWatch` event filter on it. On the chooser's first paint the filter queues a call to the `mainWindow` lambda, so the whole main window gets built, hidden, while the user is still looking at the chooser.

The trim threshold is where the memory goes. The worker threads that do pack work each get their own heap, and the comment I'm adding records that such a heap is at most 64 MB. A 256 MB threshold is above anything those heaps can hold free at the top, so they never trim. Everything their jobs ever freed stays resident. The mmap threshold is fine: large streams and atlases should keep coming from the heap so the conversions within one pack reuse pages. What is missing is a release point at the end of the work.

I could just lower the numbers in `main`, but the pack code and the benchmarks need exactly the same heap settings to measure what the editor does. So the settings move into a shared `mxpack::configureHeap()` in a new PackMemory module. It keeps the 256 MB mmap threshold and sets the trim threshold to 8 MB. The same module tracks when packs start and end, calls `malloc_trim` when one ends, and schedules an idle release on the application thread. `main` only calls `configureHeap()` first thing. That means dropping `<malloc.h>` here and adding the `pack/PackMemory.h` include.

For the quiet chooser, I remove `FirstPaintWatch` completely, along with `<QEvent>`, `<QTimer>` and `<utility>`, which only it used. The chooser already gets the `mainWindow` lambda, and that lambda builds the editor on first call and returns `editor.get()`. So building becomes lazy with no extra code, which is also why `<functional>` stays. One trade-off is that opening or creating the first project now pays the main window's construction cost at that moment instead of in the background. I accept that in exchange for an idle chooser, but it is worth checking how it feels. Closing the chooser before choosing still ends the editor, and the main window is never built in that case. The startup comment needs rewording so it no longer talks about a hidden window built after the first paint.

For verification, the 2D pack benchmark should print resident memory before the first pack, after all packs, and after the idle release, and the last figure should drop. The blend-shape conversion benchmark should call `configureHeap()` and time a conversion cold (after the idle release), right after a pack ended, and warm within one pack. That shows whether the lower trim threshold costs the repeated or cold case much against the warm one. A startup check should confirm the main window isn't constructed while only the chooser is shown.